When the window build fails during start-up, before its main window has opened, the error message only goes to standard error. Someone who starts the program from a desktop sees nothing at all. Errors that are shown also appear in a plain message box rather than the program's proper exception report. Tests and other start-up code cannot set up the Qt application themselves, because running always creates its own. Window runs should always show a visible report. Command-line runs and machines without a display should keep printing to standard error.

Today `Run` builds a `TQxApplication` on its own stack, sets the numeric locale back to "C", and names the application. Only then does it create `TMainForm`. `TQxApplication` holds a reference to the agent, so it can only exist inside `Run`. `ShowExceptionReport` checks `QApplication::instance()`. With no instance it writes the message to stderr, and with one it uses `QMessageBox::critical`. `Notify` and `Confirm` also build their own `QMessageBox` calls. So an exception raised during initialization, before `Run` has made the application, produces only a stderr line. In a window run started without a terminal, that line is lost.

I want the application object to come from a single static factory, `CreateApplication`. `Run`, the failure path and tests can all call it. Because it is static, the subclass can no longer keep an agent reference. Its `notify` override will look up `gUIAgent` and `dynamic_cast` it to `TGUIAgent` before calling `HandleException`. The error handler installed through `SetGuardErrorHandler` does the same, so exceptions caught by the form utilities' guard probably reach the same place as those from the event loop. The factory keeps the static argc/argv and applies `setlocale(LC_NUMERIC, "C")` after construction, because Qt adopts the environment's locale when it starts. It also sets the window icon. `Run` will make an application only when none exists, so a caller that already created one keeps it. An empty `unique_ptr` then owns nothing. `Run` also calls `RegisterWindows` before creating the main form; what that registration covers still needs a check against the window registry.

I considered simply creating the application earlier, at program start. That would break the rule stated in the header: a command-line run must never need a display. So the failure path creates an application only when it must. In `ShowExceptionReport` with no instance, I still print to stderr first. I stop there if `GetProgramParams()` is non-empty, which means a command-line run, or if no display can be opened. Otherwise I create a temporary application, show the report dialog, and let the application go out of scope.

Deciding whether a display exists is the delicate case. Constructing a `QApplication` without a platform aborts the process, which is worse than a silent failure. I check whether any one of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` is set and non-empty. The last one also lets an offscreen platform count, which matters for tests. This check is a heuristic for Unix-like systems. On other platforms it probably answers false and the old stderr-only behaviour stays, which still needs a look.

For consistency, the report now goes through `TExceptionReportDlg::Execute` in both the running and the failure path. `Notify` uses `ShowMessage`, and `Confirm` uses `ConfirmOkCancel` with the title "Quorlix". `Confirm` still returns false without an application, and `Notify` still falls back to stdout. The header comments need to say that `Run` reuses an existing application and that `ShowExceptionReport` opens the dialog. They also need to document the new factory.

Tests should pin down several cases. `Run` must not create a second application when one already exists. With program parameters present, `ShowExceptionReport` writes to stderr and creates no application. With no display variables set, it does the same. With an offscreen platform and no parameters, it opens the report dialog and leaves no application behind afterwards. Numeric formatting must stay "C" after `CreateApplication`. Finally, an exception thrown from an event handler must reach `HandleException` through `gUIAgent`.